Forms are placed badly in two cases. An unframed form (a skinned form, a pop-up, a full-screen background) is pushed into the work area as if it had a window manager frame. A designed 400×300 borderless form at 0,0 ends up moved below the top bar, and a background only escapes if it is marked no-activate. And where no window manager draws a frame, as on the small headless screens used in tests, forms are shrunk and moved. Only framed forms under a real window manager should be kept in the work area.

Today KeptInWorkArea turns away no-activate windows and unframed tool windows, but an ordinary bsNone form still counts. So KeepInWorkArea moves a borderless form under the top bar, and the test has to set WS_EX_NOACTIVATE by hand to keep a background where it was designed. The rule I want is simpler: a form without a frame places itself. So KeptInWorkArea answers true only for FBorderStyle other than bsNone and no WS_EX_NOACTIVATE. That drops the tool-window test, which the bsNone check already covers.

ExpectedFrame also tells me whether a window manager frames windows at all. When it returns all zeros, as I expect on the headless presenter, there is nothing to keep the form clear of. Trimming a form to a screen smaller than it only breaks layouts, so KeepInWorkArea returns early for a zero frame. In PlaceOnScreen, ExpectedFrame is asked before the window has been moved anywhere. Asking probably makes the window's surface, so I centre the bare FWidth×FHeight rectangle in Area first. Then I ask for the frame, and I re-centre frame and window as one only if the frame is non-zero. With no frame, the first centring already stands and nothing moves a second time.

The test needs one unframed case, a 1280×800 bsNone form at 0,0. It must stay exactly where it was designed, with no no-activate trick, and the work-area bounds checks are skipped for it. The framed cases must keep their present results: centred, shrunk with the alTop panel at 45 and the client-aligned part taking the loss, and moved in off the corner.